The converter has several rough edges. The Open dialog only offers Ortec SPC and CHN, so IAEA SPE and N42 files can only be reached through "All Files". After one spectrum is written, opening a second one can carry the earlier file's sample date, sample size and calibration into the new output. Saving onto a folder fails with a message that does not say why. A settings path that names a FIFO, a device or a folder can hang start-up. Every open should start clean, every failure should say plainly what went wrong, and start-up must never block.

Today the open dialog's filter lists Ortec SPC and CHN and then "All Files". The other readers in the project are probably meant to take IAEA SPE and N42 input as well. The filter should offer "IAEA SPE Files (*.spe)" and "N42 Files (*.n42;*.xml)" between CHN and "All Files", so the first-start test's expected filter string changes to match.

The header problem shows up when a run of opens is done in one model. An SPC image carries a sample date, a sample size and calibration coefficients, and a CHN file carries none of them. I suspect the outgoing ANS header is updated field by field as files load rather than rebuilt, so the CHN write inherits whatever the SPC left behind. The fix should be a full reset of the header at the start of each load. The alternative is to clear each field the CHN path doesn't set, but that is fragile: every new reader would have to remember the same list. The test loads an SPC, writes it, loads a CHN with trailer type 0 and seconds "42", and writes again. It then checks that the second file has a zero sample date-time, zero sample size, zero coefficient 1 and calibration flag 0. It also checks that the boxes show "Dec 30, 1899" as the sample date and "13:05:42" as the MCA time. That time depends on the CHN reader now keeping the seconds, which the reader tests pin down separately.

For the failed write, the message "Could not write file: <path>" is correct but unhelpful when the path is a folder. The writer should name the cause, giving "Could not write file: <path> (is a folder)". The command-line conversion tests expect the same text, so the message must come from shared writing code rather than be built in each caller. The test here that aborts a command-line run on a failed write still expects exit status 1 and an exit request. Only the message wording changes.

Settings are the subtler case. Opening the configuration file and reading it to the end blocks forever on a FIFO with no writer, and reading /dev/zero never hits end of file. A directory probably gets a confusing open error. Before opening, the path should be checked for being a regular file, and anything else should be refused through the usual not-found route. The message should read "Config file [<path>] not found (Not a regular file: <path>)". Using the same "Not a regular file: <path>" wording as the spectrum readers keeps one check and one phrase in the code.

Edge cases I need to respect: a symlink to a regular file should still be accepted, so the check should follow links. A missing file must keep its existing not-found behaviour, and the check must not create the file. The check has to happen before any open call, because opening a FIFO for reading can itself block.

The settings test creates a FIFO in the temporary folder with mkfifo, which is why the file needs sys/stat.h and QFile for encodeName. It then runs startUp with that FIFO, with /dev/zero and with the folder itself. For each one it compares only the messages added since that start-up. If the check is missing, the test hangs instead of failing, which is acceptable because a hang is exactly the bug.